When loading a V15 settings file, if the configuration goes through but writing the level sensor sets (steps 0x37 and 0x38) then fails, the page loses its "modified" marks. The user also gets only a generic communication error. The pages should stay marked as unsaved, and the message should name the level step that failed, as it already does when other load steps fail.

In LoadSettingsFileV15, after CopyFileFields, a failure of WriteLevelSensor37 or WriteLevelSensor38 currently calls ReportError with strComError and returns. Nothing there keeps the configuration marked as modified. The file's values are then presented as if they were in the device, even though the level sets never arrived. The other failure points probably keep the marks and show strSetFileWriteIncomplete naming a step, since the kind-48 load behaves that way. I'll mirror that path: call KeepConfigModified, then, if Common is set, show the warning with strSetFileStepLevels filled in, and return. I choose this over a bare ReportError so the user sees which step stopped the load. The strSetFileStepLevels key probably has to be added to the translations, and I need to check that KeepConfigModified is the helper the other steps use.

For the test I extend the FailedLoad rows with {21, 0x37, 0} and {20, 0x38, 0}. The level frames' first data byte isn't fixed, so for commands 0x37 and above the fault predicate matches on the command alone and ignores the id. Besides the existing checks of one failure and a disconnect, every row should now assert Form->ConfigModified(). That pins the kept marks for the level steps and for the earlier ones.